The WAD3 package handler is named WalkPackage, while its sibling handlers for other formats, such as the map handler, use an Enumerate… prefix. The naming should be consistent across format handlers so readers can find and compare them easily, with no change in behaviour.

Today EnumerateImages reads the header and dispatches on head.identification. A kMagic header goes to WalkPackage, a kMapVersion header goes to EnumerateMap, and a model header with kModelMagic and a matching version goes to its own branch. WalkPackage is the only handler named with "Walk". Its comment says it walks the package directory and writes each texture. It checks that numlumps times kLumpSize plus infotableofs fits within run.size, and fails with "WAD3 file is malformed." if not. The function body needs no change. I only rename it to EnumeratePackage so it matches EnumerateMap and the overall EnumerateImages entry point.

The only caller in this file is the dispatch in EnumerateImages, so I update that call. I still need to search the project for any forward declaration or other reference to WalkPackage and update it too. Behaviour stays the same, so existing tests on WAD3 input should pass unchanged. The main check is that the build succeeds.